The network tests in the relay suite spend long stretches simply sleeping. After every QSO has arrived they wait several seconds, up to seven, so that a resend or a late second copy would have time to show. The test with a slave on the wrong key also sleeps a fixed time before checking that the slave was refused. This makes the suite slow. It is also fragile, because on a loaded machine the timers may not have fired as often as the sleep assumes. The checks for "no second copy" and "refused" should rest on what actually happened, not on wall-clock guesses, and they should run quickly.

Today, once the expected QSOs have arrived, these tests call QTest::qWait for a fixed span: 7000 ms in the every-station test, 3000 ms in the backlog-and-reconnect test, and 2000 ms in the two backlog tests. Then they pump the hosts and check that nothing arrived twice. The assumption is that in that much real time each station's periodic timers will have fired often enough to resend anything still unacknowledged. That assumption links how long the test runs to the timer periods. It also quietly depends on the event loop being scheduled well.

What I actually want to show is that the timers have run enough times. The elapsed seconds do not matter. The Skyrelay object exposes the slots the timers would call: Gesicherte_eigene_QSOs_verteilen, then Master_Senden on the master or SlaveSenden on a slave, then Abbruch. So I'll add a fixture helper, timersRun. For a fixed number of rounds it calls those slots by hand on every station that has a relay. It skips stations whose relay was reset. Between rounds it lets the loopback links deliver with a short qWait of 50 ms and then calls pumpHosts. Calling the slots directly is deterministic and far cheaper than waiting. This is the same approach other tests are taking, such as driving ZweiSek_Timer or AbbruchTimer_Timer by hand.

The number of rounds matters in both directions. If there are too few, a resend that is due would never fire, and the "no second copy" check would pass for nothing. If there are too many, a connection could be counted as dropped, and that would set off reconnect and refetch paths this check is not about. By my reading of the relay, resends come after 3 and 4 ticks and a drop after 8. Five rounds clears every resend count and stays under a drop. I'll state that bound in a comment beside the constant so that nobody later raises it without thinking.

The wrong-key test is different. There I am not waiting for something not to happen. I am waiting for the refusal itself. So instead of sleeping 1500 ms, I'll use runUntil on the station's statuses containing "Master link lost". That is the visible sign that the master turned the slave away. If it times out, the assert prints the joined statuses. After that, the existing checks stay as they are: the slave is not online, the master does not count station 3 online, and station 2 is still online.

One edge case is the branch on r.settings().isMaster(). The master and the slaves send through different slots, and calling the wrong one would either do nothing or behave strangely. A restarted station whose relay was just rebuilt must also be handled correctly. Since I read s->relay fresh on every round, that works. Each round finishes with pumpHosts, so whatever arrived is visible to the exact-count and exact-order checks that follow.

The checks themselves stay the same. They still compare the received sizes (3, 2, 3) and the exact ordered call lists against the expected ones. The difference is that a pass now means every resend opportunity has actually been taken, where before it meant only that enough seconds had gone by.